The photo library offers no way to find photos by the text written in them, such as receipts, notes or quotes. Users should be able to type a few words and get the matching photos, newest first, along with how many there are in total.

The photos command table already has listing, album and places commands, but nothing reaches the OCR text kept in the docs' things store. There is a text search in photos/ocr, photosWithText, that takes the library, the things store and the query. It returns a count plus the shown item indexes, so I only need to expose it as a command. Doing the matching in the bridge instead would duplicate the term rules (accent and case folding, the 3-character minimum). I run it on the engine like the other library reads, take p->current() once, and serialise each shown index with itemJson so the items look exactly like the timeline's.

The reply carries the total count separately from the items. That way the UI can say how many photos match even when only the first few are returned. The command-list comment at the top of the header needs a new entry documenting the command and its reply shape.

A test should pin down several cases. Two photos with "cimento" in differing case should be found, and the one with no text should not. The order should be newest first. An accent-free, mixed-case multi-term query should match "Orçamento … areia". A query that is too short, such as "ci", should find nothing.